The web UI's API header declares internal helpers (template check, post-write read-back check, uptime parsing) beside the real API handlers. Only the handlers should be public. The helpers should stay private to their implementation, and the header should stop pulling in what they needed.

Today the header declares the api_* handlers, each taking a Console and a request and returning a json::Value. It also declares template_ok, read_back_problems and parse_uptime. Those three make it include string, vector, common/app_dir.h and controller/sftp_client.h. No handler signature needs any of them, so every includer takes on the SFTP client and the program-dir types for nothing. I'll drop the three declarations and the four includes, keeping only json/value.h and webui/console.h.

In the apply code, read_back_problems moves inside the anonymous namespace, ahead of api_apply, with its descriptive comment carried over. template_ok and parse_uptime probably need the same move in their own files. Any file that got string, vector or the SFTP client only through this header now has to include them itself, and that still needs checking. Tests that call these helpers directly would no longer compile, so I need to look for them. Those tests should exercise the helpers through the handlers instead, for example the apply result or the status uptime.